The joiner, splitter and converter ask whether to overwrite an existing output file. If that file is swapped while the question is open, for example a link retargeted to another file, a Yes still goes ahead. That replaces a file the user never agreed to replace. A Yes should count only for what the question named.

Right now each tool window (FrmJoiner, FrmSplitter, RowRunner) calls platform::MsgBox with OverwriteQuestion(path) itself and takes a Yes at face value. The question is a snapshot of the name when it was asked, but the box is modal and can stay open indefinitely. Meanwhile the name can become a different file, or a link can come to lead somewhere else. I'll put one asking routine beside OverwriteQuestion in the header, declared against a forward-declared QWidget. It records the node standing at the name through NameStandingAt, along with the question text. After a Yes it records both again. If they differ, it asks anew.

Comparing only the text could miss a different file that happens to produce the same text. Comparing only the node could miss a link change that the text would reveal. So I compare both. No and Cancel return at once. If the output is gone by then (OutputFileExists is false), the Yes is returned as is, because nothing named gets replaced. The three callers just swap their MsgBox call for this routine. A test should pin down that the question names the very file the job replaces: through chained, relative and folder links, with none named for links to folders, dangling chains or pipes.